This file carries its own private hex-digit parser, and the same job is probably done elsewhere in the project. Drop the local copy and use the project's shared string utility instead. That keeps one definition of hex-digit decoding and keeps behaviour consistent across parsers.

Right now decodeHex4 reads four characters and calls a file-local hexDigit helper. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeHex4 depends on that -1: a negative digit makes it return -1, and this also stops it at a terminating zero before it reads past the end. I want to delete the local helper, include "stringutil.h", and call hexDigitValue from there. I prefer that to keeping a second copy in the anonymous namespace, which could drift from the shared one.

The thing to confirm is that hexDigitValue has the same contract. It must accept both cases and return a negative value, not 0 or an assertion, for non-hex input including '\0'. Otherwise truncated or bad \u escapes would decode silently. A test should pin down both cases, a non-hex character, and an escape cut short by the string's end.